The GIO-based network monitor only records the current reachability status. Nothing is told when it changes, so callers can't react when the network comes back, for example to retry a failed page load. Observers should be told when the status really changes, not on every route update.

Today `GioReachability::update()` just recomputes `m_status` from the monitor's available and metered flags. The "network-changed" handler calls it, and so does the constructor. Nothing is published, so an observer (the main view retrying its own failed loads is the likely first user) has nothing to hook into. The fix is to make `update()` compute the new status, swap it into `m_status` with `exchange`, and call `notifyObservers(status)` only when the old value differs. GNetworkMonitor fires on every route change, and most of those leave the status the same, so forwarding each signal would make observers react to noise. `m_status` is probably atomic, since `exchange` is what lets the compare and store happen as one step.

The constructor now sets `m_status` directly instead of calling `update()`. At that point nobody has registered yet, and the first reading isn't a change. Calling `notifyObservers` from inside the constructor is also best avoided. Tests can drive observers through a fake `Reachability` that calls `notifyObservers`. It is still worth pinning down that repeated signals with an unchanged status notify nobody.